Tooltips and the delete-list prompt name keyboard shortcuts with hard-coded Mac glyphs such as "⌘N", "⌘⇧N" and "⌘Z". On other platforms these do not match the keys the menus actually use. Every text that names a shortcut should spell it exactly as the menu item beside it does, for example "Ctrl+N". The focus-mode tooltip should not name a shortcut at all while no focus mode exists for it to open.

Today the strings carry literal glyphs. TabStrip keeps a static newListHelp of "New list ⌘⇧N", the new-thing button says "New thing ⌘N", and the delete prompt ends "⌘Z undoes this." Meanwhile AppCommands builds its actions from QKeySequence::New, QKeySequence::Undo and an inline Ctrl+Shift+N. Nothing ties the two together, so on Linux or Windows the tooltip tells the user about a key they don't have. I want one source for each command's keys, such as newThingKeys(), newListKeys() and undoKeys(), plus a keyName helper. AppCommands registers its shortcuts from that source, and the UI texts format it with NativeText. I prefer this to reading the QAction back from the widgets, because the strip and main view are built and tested without AppCommands. The static newListHelp goes away. The at-limit tooltip becomes an arg()-formatted string. The focus tooltip drops its shortcut until focus mode has a real command.

The tests in this file and in TabStrip's tests now expect "Ctrl+N", "Ctrl+Shift+N" and "Ctrl+Z" under the offscreen test platform. A MainWindow test should check that each tooltip and the delete message are equal to the "New thing", "New list" and "… undoes this." text around the matching action's shortcut().toString(NativeText), so the two cannot drift apart again. It should also pin undo to "Ctrl+Z".